Sending a full sixel image costs more than it should. Each time an image goes out, the palette header works out and formats the same colour percentages again, for every channel of every colour, even though each one depends only on an 8-bit level. The image output has to stay byte-for-byte the same, only cheaper to produce.

Right now `write_image` loops over the palette and, for each of the three channels, calls `percent_for` on the 8-bit value and passes the result to `append_number`. The value is one of only 256 levels, so the mapping and its decimal text never change between calls. Redoing both on every image is wasted work on a path that runs for every full screen. My plan is a file-local table of 256 strings, built once from `percent_for` and `std::to_string`, held in a function-local static inside `write_image`. The palette loop then just appends the stored text. That needs `<string>` included. I prefer keeping the strings to caching only the integers, because most of the cost is in the formatting.

The risk is drift between the two ways of writing a number. I am assuming `std::to_string` of a small non-negative int gives the same digits as `append_number`. That should be checked, since the header bytes have to stay identical. A static local keeps first use thread-safe. A test should compare the header output for a palette containing levels 0, 255 and a few in between against the numbers `percent_for` gives for them.